When an imported flight plan names a cruising altitude too large for the cruise altitude field, as with 1000000 ft in an FSX plan, the import handles it without telling anyone. I want the field and the edited plan to keep their current value, and the user told once, naming the file and the altitude, that it was not taken.

Opening a plan goes through OpenFlightPlanFile and the shared plan-file reading. That reading returns a PlanFileReading, which the plan-dump tool now asks for notes on what the reading changed. My guess is the altitude is copied straight into lineEdit_CruiseAlt and the edited plan without checking that it fits the field's range. Rather than clamp it or refuse the whole file, I leave the field alone, record a note, and keep the rest of the plan. A clamped value would look real but be made up. Refusing is for files that cannot be read, and the existing test on refused files shows that path keeps the loaded plan and explains why.

The planner should pass the note to the prompter once, and plan-dump should log each note with the path on standard error. The test sets the field to 35000 and swaps the fixture's 30000.000 for 1000000. It then checks that the open still succeeds, that both the field text and GetEditedFlightPlan().cruiseAltitude stay 35000, and that exactly one prompt appears with the exact text.